The .NET message box names the code reader recognises, VB.NET's MsgBoxStyle members and the MessageBoxButtons, MessageBoxIcon, MessageBoxDefaultButton and MessageBoxOptions members, are kept as a separate hard-coded list. That list repeats numbers the shared message box tables already hold, and some of its values are bare literals. A corrected value or a new member has to be changed in two places, and the two copies can drift apart. The .NET spellings should come from the shared message box tables like the Basic constants do, and every name recognised today should still resolve to the same value, family and enum.

Right now the .NET lookup walks a constexpr array, Constants, with one row per dotted name. Each row holds the name, a value, a Family and the DotNetEnum it belongs to. Some values are cast from msgbox::Buttons, Icon and DefaultButton. Others are raw numbers: 6 for CancelTryContinue, 0x300 for Button4, 0x10000, 0x80000 and 0x100000 for the MsgBoxStyle options, and 0x20000 to 0x200000 for MessageBoxOptions. The Basic style constants already come from the msgbox tables. The .NET ones are the only copy still typed out by hand, and the checkEnum logic in the MessageBox.Show reader has its own literals as well (value 6, 0x300, the 0x3A0000 mask).

The message box tables now get two more spellings per row, one for VB.NET and one for C#, with an empty field where a language has no such constant. The icon rows also get a list of C# aliases, so Hand and Stop sit under Critical, Exclamation under Warning, and Asterisk under Information. With that in place, this file can build its list by walking buttonSets(), icons(), defaultButtons() and flags(). Each non-empty VB.NET name becomes a MsgBoxStyle entry and each non-empty C# name becomes an entry of the matching enum. Flags keep the modality split only on the MsgBoxStyle side, so ApplicationModal and SystemModal stay in the Modality family. The C# flag names all become Option under Options, which matches the rows they replace.

I could keep a constexpr array and just point it at table values. But the C# aliases and the skipped empty names make a plain array awkward, and building it in code is what the Basic list already does. I'll fill a vector once inside a function-local static and hand it out by const reference. findDotNetConstant and dotNetEnumOf both iterate over it. dotNetEnumOf compares addresses, so the entries must never move after they are built. A static that is built once and never changed gives that. C++ also makes the first-use initialisation safe if two threads arrive together. The names are QStringViews into the tables' string literals, so they stay valid for the life of the program.

Edge cases. Rows with empty names must be skipped, or a lookup could match the empty string. Examples are the CancelTryContinue set, which has no VB.NET or Basic name, Button4 with no VB.NET name, and the None icon, which has only a C# name. The order of entries changes, and findDotNetConstant returns the first match. That is harmless only if names stay unique, including under case-insensitive comparison, so I should check that no two spellings fold together. The flag table is the part I need to look at closely. It has to carry the SetForeground, RightAlign, RtlReading, DefaultDesktopOnly and ServiceNotification values and their names exactly as they are listed here now, or those names disappear without any error.

The same source of truth should feed checkEnum. There, "defined" becomes "has a C# name in the table" and the option mask is built from the flags that have C# names. That keeps acceptance in line with what this file recognises. The include here changes from core/msgbox.h to core/msgboxtables.h, and the B/I/D aliases go.

A test should resolve every name the old array held and confirm each one's value, family and enum. In particular: MessageBoxIcon.Hand, Stop and Error all give Critical under Icon. MsgBoxStyle.SystemModal gives Modality. MessageBoxButtons.CancelTryContinue gives 6 under Buttons. MessageBoxDefaultButton.Button4 gives 768. There should be no MsgBoxStyle.DefaultButton4. It should also check that dotNetEnumOf, given the pointer from findDotNetConstant, returns the same enum, and that an empty or bare-namespace name finds nothing.